On the watermark options screen, keyboard users cannot move through the controls properly. The bold, italic and underline toggles and the text colour swatch should each be reachable with Tab, and the nine position anchors should behave as a single stop where the arrow keys move the watermark. Right now the image path field also stays reachable by Tab when the image controls are greyed out, even though its browse button is disabled. The screen needs to be fully and sensibly operable from the keyboard.

Right now the constructor of VornPrinterWatermark connects each of the nine position buttons in m_aPositions to positionChanged, and it does nothing about focus. That means the style toggles, the colour swatch and the anchors get whatever default focus behaviour they have, which probably is not a usable Tab order. In applyKind, the image group that enableAll toggles has filigraneBrowseImage and its labels in it, but not filigraneImagePath. So when the kind is not image, the path field stays enabled and Tab still stops on it, next to a browse button that is greyed out.

The project already has a KSTabStop helper in widgets/kstabstop.h. Other screens, such as the tag cell delete button and the update dialog cancel button, use its add call, so I'll use it here too rather than set focus policies by hand. I'll call KSTabStop::add on the bold, italic and underline toggles and on filigraneTextColor so each one becomes its own stop. The anchors go to KSTabStop::grid, passed in TL…BR row order, so it can probably map the arrow keys onto a three-by-three layout. A single grid stop keeps Tab from stepping through nine buttons. Arrow keys pressing the neighbouring anchor should go through clicked, so positionChanged and watchChanges still fire. I should check that in grid's implementation. For the image path, I'll just add filigraneImagePath to the enableAll list next to its button, since a disabled widget drops out of the Tab chain.

For tests, the keyboard fixture can now Tab to a named widget with "@name" and send Left and Right. The watermark screen gets preset text so that the text controls are active. A test should Tab from the text style area through bold, italic, underline and colour in order. It should reach one anchor, then use the arrows to check that the selected position changes. With kind text or none, it should also check that Tab never lands on filigraneImagePath.